Hints come up when the user does nothing. Say the pointer rests on a form and another window (a dialog, for example) opens or is moved so that it sits under the pointer. When the hint pause runs out, the control the window brought there shows its hint, even though the pointer never moved. The same happens with a window moved out from under the pointer: a hint can still appear for a control that is no longer there. A second fault is that hiding a window leaves a showing hint on screen for one of its controls. Hints should come only from the user's own pointer moves, and only for the control under the pointer when the pause ends. A hint should also go away when its window is hidden.

At present `HintMouseMessage` takes every mouse message the same way. When the control under the pointer differs from `FHintControl`, it hides the current hint, stops the timers, records the new control and starts the hint timer if `GetShowHint()` is true. It never asks whether the pointer actually moved. A window that the window manager maps or moves under a resting pointer produces a motion report at the same screen position. The code takes that report as "the user moved onto this control", and the timer then fires. `ActivateHint` checks only that `FHintControl` is set and that it wants hints. So if the window moves away again before the pause ends, the hint still shows for a control that is no longer under the pointer.

My fix is to remember where the pointer was at the last move the hint logic saw. That is an optional screen point, cleared in `CancelHint`, which runs on a press, so the next report after a press always counts as a move. On each message I compare the new position with the stored one. If the control changed but the position did not, I still hide any hint and stop the timers, but I leave `FHintControl` null and start no timer. The next real move then registers as a control change and starts the pause in the normal way. I considered filtering these reports in the backend and not passing them on at all. I rejected that because the rest of the VCL (mouse enter and leave, cursor handling) still needs them. Only hints should ignore them. The header also gains a `PointerRestsAt` hook, so the display layer can pre-seed the remembered position when it knows a window moved beneath the pointer.

For the case where a window leaves, `ActivateHint` also checks that the control under the cursor's screen point is still `FHintControl`. `DoMouseIdle` already works out that control: it walks `WindowFromPoint` up to a known control, then looks for a graphic child with `ControlAtPos`. I will move that into a static `ControlAtScreen` and use it in both places, so the two cannot drift apart.

For hiding, `TCustomForm::Dispatch` calls `DoHide` and then hides the native window, but it tells the application nothing. I will add `CancelHintWithin(this)`, which walks up from `FHintControl` through its parents and cancels the hint if it finds the form. `ControlDestroying` already had an inline copy of `CancelHint`, so it will simply call `CancelHint`, which also resets the remembered position. One edge case: a move back to the same control keeps going through the existing cursor-rectangle path, where `moved` does not matter. It is also possible the backend reports positions that do not match exactly. The SDL side's `MouseOnScreen` prefers X's own pointer coordinates for this reason, and that is probably needed for the comparison to hold on real displays.

A test should rest the pointer on the main form beside its own hinted control, then move a borderless dialog so that its hinted control lies under that point. It then reports motion at the same screen point and advances the clock past the pause, and expects no hint. Next it moves the pointer two pixels and expects the hint text. Finally it hides the dialog and expects the hint window gone and `GetHintShowing()` false.